The position import, like the rescan install step, depends on a comment saying the caller must hold `state.mutex` for the whole call. Nothing enforces that. A caller can forget the lock and still compile. Code that touches the shared library state should be reachable only while the lock is actually held, so that this can no longer go wrong silently.

Right now `import_positions` takes a plain `LibraryState&`. It reads and writes `books`, `progress` and `settings.sabp_done` directly, and it depends on the header comment's REQUIRES note that the caller holds `state.mutex`. The tests and the rescan code take a `std::lock_guard` on `state.mutex` and then pass `*state`. Nothing ties the reference to the lock. I am changing the state to hand out a locked view through `lock()`, which yields a `LibraryState::Locked`. Functions that need the lock take that handle instead of the bare state, so the requirement is stated in the type. Making each function lock internally would not work here. `install` calls `save_library`, `save_known` and `import_positions` under a single hold, and it must not release the lock in between. Passing the handle down keeps that single hold intact.

In this function the change is mechanical. Member access moves from `.` to `->`, the logic stays the same, and the header comment is rewritten to drop the REQUIRES wording. The callers also need updating: `install`, `record_failure`, `start_rescan`, and the tests. `save_library` and `save_known` probably need the same treatment, which still needs a look. The tests should take `lock()` in a scope, call with the handle, and check the same counts and stored JSON. They must not re-lock while a handle is alive.